The editor can print the demo project and export a report or a register map. It cannot move the page list in or out as a spreadsheet. Users want File > Export pages... to write every page as a CSV file, and File > Import pages... to replace the project's pages with the rows of such a file. The import must show in the page table, be one undo step and mark the project modified. If the file has faults, the user gets one message naming each faulty line and column, and the project stays as it was. Both commands are available only while a project is open.

The File menu has Print..., Export report... and Export register map... today. They are enabled in updateUiState only when a project is open and go through ReportCommands. A page-sheet reader seems to exist already. It parses CSV with columns in any order, matches headers loosely and names every faulty cell. Nothing in the window reaches it, though, so a user cannot get a page list out or bring one in. I want two menu commands that are wired like the report commands but can also change the project.

Export is the simple one. It only reads the project, the same way the report and map exports do. Import writes to the project, so it cannot live in ReportCommands, which receives a getter for a const project. I plan a separate PageSheetCommands object and will give it the document and the editor. With the editor, the replacement can be pushed as one undoable edit labelled "导入画面", so Undo returns the saved project and clears isModified. A direct write into the project would skip undo, and the table would not refresh. The two new actions join the Actions struct and the enable list in updateUiState, and each gets an on_..._triggered slot.

Faults need careful handling. The reader collects every fault before it reports any. The import must show all of them in a single message box and change nothing, so the page count stays the same, the project stays unmodified and Undo stays disabled. A file with only a header row is one case I need to decide. The sheet reader accepts it now and returns no pages. An import would then leave a project with zero pages, and a project needs at least one. So the reader should report "the file has no rows; a project has at least one page" on the header's line. The readsGoodFiles row for a header alone moves to namesEveryFaultyCell. The existing limit of 100 pages stays where it is.

For export, the file name from the prompt gets a ".csv" suffix when the user leaves it off, as the map export does. The header lists every column in a fixed order: index, label, description, register, station, words, digits, decimals, signed, leading_zeros, settable, password, limited, minimum, maximum, t_lamp, f_lamp, flickers, key. The data rows are CRLF-terminated, with page 0 first. A cancelled prompt writes nothing.

The report-commands test needs several things pinned down. Both new actions must be disabled before a project opens and enabled after. The export row should check the start of the file. For import, a semicolon-separated file with a quoted label such as '01 must give two pages, with the second page on register D8. The table must show the label "01" and the description "second". The project must be marked modified, the undo text must match, and one Undo must bring back the demo's 5 pages in the table and clear the modified flag.

A faulty file needs its own test. It should produce exactly one box that names "line 2, column B (digits): 7 is not from 1 to 6" and the bad register "Q2" on line 3, with nothing else changed. In the main-window undo test I also want an "import pages" row, so that undo restoring the saved project exactly is checked for this edit as well.